The "stop this page's dialogs" checkbox appears on the second script dialog, as soon as one follows another within half a minute. That is too eager. A page that shows just two alerts already gets the offer. It should appear only when a page is plainly spamming dialogs: the third in a row, each within half a minute of the one before. Loading a new page should start the count over.

Right now `OnScriptDialog` sets `offerStop` when the dialog is not a BeforeUnload one, `mLastDialogEnd` is set, and `now() - mLastDialogEnd` is under 30000. So any dialog that follows another closely is enough. Two in a row cannot tell a chatty page from an abusive one. I'll keep a counter, `mDialogsInARow`. For each non-BeforeUnload dialog it goes up by one if the previous dialog ended under 30000 ago, and otherwise resets to 1. The checkbox is offered once the count reaches 3. BeforeUnload dialogs neither count nor offer the checkbox. I'd rather have an explicit count than a list of timestamps, because the rule only cares about consecutive gaps.

The counter is declared next to `mLastDialogEnd` and `mDialogsStopped`. It must reset wherever they reset, which is the main-frame branch of `OnLocationChanged`. Otherwise a new page would inherit the old page's streak. Dialogs already suppressed return before the counter is touched, which is fine. A test should check that the first and second quick dialogs have no checkbox and the third does. It should also check that a gap of 30000 or more resets the count to 1, that BeforeUnload never offers the checkbox, and that navigating resets the count.